A completion request whose chat prompt is far longer than the server's context still has the whole prompt tokenized and stored before it is refused, which wastes memory and time on huge inputs. The server should keep tokens only for a prompt that can fit the context. An oversized prompt should still be counted in full, so the refusal can report its true token count.

Today read_completion_request calls eng.tokenize on the whole rendered session prompt and keeps every token in req.prompt. Only afterwards does it compare n_prompt against eng.n_ctx() and throw "prompt is N tokens, the context is M (mivra serve -c)" when n_prompt >= n_ctx. So a very large body is fully tokenized and held in a vector, only to be thrown away. I want tokenization to stop keeping tokens once the prompt cannot fit, but the message still needs the full count, so simply truncating the text would not work. The engine is gaining tokenize_up_to, which returns counted_tokens with the kept tokens plus a total count. I call it with a limit of n_ctx - 1, clamped through std::max(n_ctx, 1) so a context of zero or less never goes negative.

With that limit, any prompt that passes the check has count <= n_ctx - 1, so it is kept whole. The check and n_prompt should both use counted.count, not tokens.size(), because the tokens are cut short for exactly the prompts being refused. n_ctx has to be read before tokenizing. The count-tokens handler probably switches to tokenize_up_to with zero kept in the same way. A test should send a prompt of exactly n_ctx - 1 tokens and confirm it runs with all of its tokens kept. It should also send a much longer prompt and confirm the error states its full token count.